Two cases in the windowed game go wrong. When the window is minimised and a frame is not drawn, the particle bursts of any jumps made during that frame are lost. A session reopened by choosing Retry does not report that the level restarted. Skipped frames should still start their jump bursts, and a retried session's first frame should list the restart, matching the headless runner's behaviour.

In presentFrame, when the framebuffer width or height is zero or less, the code waits on glfwWaitEventsTimeout and returns before calling the renderer. Jump bursts are now started from the frame's view, so any jump recorded in that frame is dropped while the window is minimised. I'll have the renderer's skipFrame(view) take that frame's view before the early return. It only starts the bursts and does not draw. This is cheaper than forcing a render at zero size, and it keeps the burst sequence the same whether or not the frame was visible.

In play, the session is reset and reopened through openSession. The headless restart sets announceRestart on every restart. Here, I'll set it only when choice equals SessionKeys::Retry, because the other choices that reopen a session are not restarts. A test should check that the first frame after a Retry lists LevelRestarted exactly once and that later frames do not. It should also check that a zero-size frame containing a jump still starts its burst.